Several places in the transfer and server code each carry their own copy of a loop that writes a whole buffer to a file descriptor, retrying on interruption and partial writes. The copies can drift apart. I want one shared routine used everywhere, with the same error reporting.

Right now HttpTransfer::write loops over ::write itself. It advances by however many bytes were written, skips EINTR, and on any other error returns a TransferFailure built from strerror(errno). copyEntry in the zip reader has the same loop, as does a file-local writeAll in the multipart body code. HttpResponse also has a read-until-full loop. I'll route all of these through shared helpers in core/FileContents: writeAll taking a string_view, and readExactly for the read side. HttpTransfer then makes a single call over buffer_.data() and size.

The message built by the callers relies on errno still describing the failed write when writeAll returns false. The helper must not clobber errno after the failing call. A test should pin down three things: a full buffer lands intact across partial writes, a failing descriptor yields the "Could not write the downloaded data" failure, and nothing changes when responseBodyFile_ is negative.